Rate limits and the announcement reader can both be got around by a device that misbehaves. All devices' name announcements go to one reader across every device partition, so a single device writing many announcements can crowd out everyone else's. A device's change allowance also appears to start over whenever its readers are closed and reopened. So giving up a name and claiming it again earns a fresh burst, and passing a name back and forth makes DDS delete and recreate readers each time. One device's announcements should never affect another's. Its allowance should carry across reclaims, and reader churn should be bounded.

Today join() makes one subscriber in kEveryDevicePartition, and deviceReader reads every device's announcements on the "svcreg_devices" topic from it. That reader holds up to kMostAnnouncementsHeld, which is 1 << 17, whatever the devices write. Any device can fill it, so that one reader is a resource every device shares. Per-device state lives in deviceReaders, which by its own comment covers only devices whose name is held. When closeReaders runs, the allowance and its filled time probably go with the entry. A device that yields and reclaims its name then comes back with a full allowance. Each pass of the name also means a new openReaders, which makes fresh readers.

I want announcements read per device, each in that device's own partition, so that what one device writes fills only its own reader. That reader can then be tiny: one name is all a device announces. To know which partitions to read, I'll read the builtin DCPSPublication topic through publicationReader. It includes local writers, which is why this device gets an announcement reader too. Readers are kept in announcementReaders, and I cap the number of devices read so that a flood of fake writers can't grow the map without limit. I considered simply making the shared reader bigger, but that only moves the point where the shared limit runs out. It still lets one device crowd out the rest.

For the allowance, a DeviceReaders entry should outlive its readers until the allowance is full again. openReaders then takes the existing entry through readersOf rather than starting a new one, and the refill logic moves into its own fill() so it can run whether or not readers exist. To keep churn down, I record when the readers were last made. If a name comes back sooner than kReadersMadeEvery, I mark retake, and the readers are made anew only once what they hold has been taken. The main loop gets split into takePublications, readAnnouncements and takeAllChanges. takeAnnouncement needs the reader, so it knows which device's partition a sample came from.

Edge cases: a participant in the partition that doesn't hold the name must neither add nor remove entries. A device that stops announcing must still lose its name on lease expiry. The tests should pin down that another participant disposing an entry in the rogue's partition removes nothing, while later writes by the holder are still taken. The test helper's writer uses zero reliability blocking, so a reader that is full fails the write immediately rather than stalling.